When the host hides the plugin window without closing the editor, whatever the toolbar opened stays on screen over the host. That includes an open menu, the preset-name entry and the toolbar's boxes. The keyboard can also stay stuck with the plugin after a box or the name entry goes away. Hiding the window should clear these the same way closing the editor does. Any pending delete should count as cancelled. Keyboard focus should return to the host.

Today the toolbar ends name entry by swapping the preset button and the name editor's visibility. That happens in `mouseDown`, `onNameEntered` and `hideNameEditor`. Nothing returns the keyboard to the host afterwards. `onSaveAsButton` only calls `grabKeyboardFocus`, which does not reliably pull typing away from whatever had it. The update button is also set to want keyboard focus, so a click on the panel can pass the focus to it. The editor plans to notice the host unmapping its window and call a toolbar-level `closeTransientWindows`. The toolbar therefore needs that entry point. It should drop the name text, close an open menu and the boxes, and treat the delete box as cancelled.

I'm putting the three end-of-entry paths into one private `endNameEntry`. That gives a single place that restores the button and hands the keyboard back through a `HostKeyboard` member. I'm adding `giveKeyboardBackLater` for boxes whose window is gone only after their result runs. Because the other controls take no focus, the entry never loses focus when they are clicked, so focus loss cannot end it. Instead, a global mouse listener (`PressElsewhere`) ends the entry on a press anywhere else in the same top-level window. It ignores presses in the entry itself and in other windows, such as the field's own menu or the About window. The listener is added once, tracked by a flag, and removed in `endNameEntry` and the destructor. Tests should cover these cases. A press elsewhere in the editor ends the entry. A press in another window leaves it open. Hiding the window closes a pending delete as cancelled.